Rendering a channel page from a stored log is wasteful. The request turns the parsed log into text, and then the page path parses that text back into a second document before the stylesheet runs, so large logs get parsed twice. The stored log should be transformed directly. Fetched feeds, and error feeds, must still render correctly.

Today TRSS::Excute does the whole request and hands back text: either the channel document from GetXML or an error feed. CreateRSSxml then loads that text into a fresh TRXML just to run rss.xsl over it. When the log is read with LoadFromFile, that second parse is pure overhead. I want to split the work. A Run() leaves the answer in the TRSS document itself, returns false on failure, and keeps the error feed for FailureFeed(). Excute becomes a thin wrapper over Run(), so xmlOnly callers see no change. Its empty-text check stays, and Run instead checks DocumentElement().

I can't just transform the TRSS document in every case. Marks stamped on a fetched document are elements named literally "rg:log". They only become namespaced after a reparse, so a stylesheet would not match them. So I record parsedAsStored_ only on the LoadFromFile branch and transform directly only then. Fetched and failed answers still go through text. If the direct transform yields an empty page, I fall back to GetXML(). Tests should check that stored and fetched logs render identically.